A layer has no way to tell which view's layer tree it belongs to, so code holding only a layer cannot find the view, and so the window, that draws it. Layers should be able to report their host view, or nothing while detached.

Today CALayer::changed walks superlayer_ up to the topmost layer and calls layerDidChange on that root's owner_, if it has one. The owner is stored only as a const CALayerOwner*, so a layer can notify its view but cannot hand the view back to anyone asking. I want a hostView accessor that returns the view whose tree the layer is in. The root walk that changed already does is the part I need twice, so I pull it out into a private root() and have both changed and hostView use it. That is better than copying the loop or caching the host on every layer, which would go stale whenever layers move between trees.

The header only forward-declares UIView. The implementation includes UIView.h and uses dynamic_cast from the owner to const UIView*. That probably assumes UIView derives from CALayerOwner, which still needs a look. An owner that is not a UIView yields null, as does a layer with no owner at its root. Tests should check that a sublayer several levels deep reports its view, that it reports null after removeFromSuperlayer, and that a standalone layer reports null.